The steering grid keeps last frame's chosen target and partner as hints. Nothing resets it between test worlds, and nothing checks that the hints are only speedups. A fresh grid and a hinted one must steer identically, and both must match the walk.

Today the fast steering path is checked against the walk on random worlds (SteeringMatchesTheWalkOnRandomWorlds). But the grid carries state across frames: the previous target and partner it remembers. reset_state clears the world and sets angle constants, but it leaves the grid alone. So one test can leak hints into the next, and no test pins down that the outcome does not depend on them. I add reset_steering_grid in sim/steering_grid.h and call it from reset_state, so every headless test starts from a clean grid. I reset rather than rebuild the world, because the world itself must stay the same for the comparison.

The test builds a random world with seed 99 and 1500 entries. It runs three frames through same_step so the hints are warm, then takes a Snapshot. It steps once with simulate_once(true) and records the result. Then it restores the snapshot, resets only the grid, and steps again through same_step. The random state and the fireflies table must both equal the hinted run's. If hints changed a choice or consumed random draws differently, one of these would differ.